When the player moves the focus with Tab or Shift+Tab, nothing tells a view that draws its own focus ring to show it, and nothing tells it to hide the ring after a pointer press. Desktops mark the focus only after keyboard navigation. The game should track that state, expose it in the JSON answer, and have tests pin it down.

Today the Midend keeps only `focus_`, meaning which control holds focus or none for the window. It does not record how focus arrived. A view or toolkit that has to draw its own focus mark cannot tell a Tab onto cmdOK from a click on it, so it either always draws the ring or never does. I plan to add a bool beside `focus_`, false by default and exposed through a const accessor. `moveFocus` sets it to true only when it actually finds a next control and calls `setFocus`. Any pointer Press, and any `tap`, sets it back to false before the press is handled. Releases and drags leave it alone, so a ring shown after Tab does not flicker during a drag. I am deliberately not deriving it inside `setFocus`, because a press on a widget also sets focus, and that case must stay unmarked.

Toolkits that draw their own focus mark can ignore the flag. The JSON answer needs a "marked" field so hosts can see the state. The test extends the Tab walk. After "F2 Tab" the focus should be marked. After a click on the background it should be unmarked.